When a user sets up a command or run on data whose columns a tool in the chain created, the headings used are the raw input's. That can be stale, since the chain's own headings are never recorded and old ones can linger after new data loads. Headings should follow the chain's result after it creates columns, and be empty for fresh data. Separately, the CSV page should work on the run's shared sheet state rather than owning its own copy.

TakeInputHeadings refreshes theApp.m_InputHeadings from the freshly loaded grid. Once RunToolChain is to record the title row's names in theApp.m_ChainHeadings when a tool made its own columns, loading new data must also empty m_ChainHeadings. Otherwise a previous run's chain headings would sit beside the new input headings and look current. I clear them before AnalyseCsvShape is called, so a grid without a title row (title below zero, early return) still leaves them empty. ResetJobSettings clears them the same way.

In parallel, CCsvPropPage no longer inherits SHEETSTATE. It takes a reference to one that must outlive it, so every construction site needs a SHEETSTATE first. In LoadCsv's clipboard branch the scratch page is only a fallback target for ReadClipboardText, so a local scratch state beside it suffices. Tests should pin that loading new data leaves m_ChainHeadings empty even when no title row is found.